The command-line tool always reads and writes its persisted settings through the Qt-backed store, so it is tied to Qt settings. We want the CLI to pick its saved-settings backend in one place, so other backends can be used without editing main.

Today main constructs a CQtSettingsStore named saved directly on the stack. It then wraps it in a COverlaySettingsStore called run so this run's changes stay in memory, and hands both to PutConnection. Everything downstream already takes the store through the ISettingsStore interface. Only this one construction hard-codes the Qt type, and that is also why main includes QtSettingsStore.h. I want a factory, OpenSavedSettings, in a new cli/SavedSettings header. It returns a std::unique_ptr<ISettingsStore>, and main binds an ISettingsStore& named saved to it. That way the rest of main and the overlay setup stay untouched, and the Qt include goes away from this file.

The pointer has to outlive run, which holds a reference to saved. Declaring it first in the same scope gives that. The factory should never return null, because main dereferences it without a check.

I still need to write the SavedSettings source and add it to the build. For now it probably just returns a CQtSettingsStore. A test should pin down that OpenSavedSettings returns a usable, non-null store, and that values saved through it persist the way they did before.